The only way to get a TGA whose byte sum no other file already uses is to write it, and the write happens at once. Callers need those adjusted bytes in memory first, so they can hold, check or place them before writing them unchanged. Whether the write goes ahead must stay their decision, and writing a TGA must work exactly as it does now.

Today writeTga does everything in one pass. It encodes with encodeTga. While sumTaken reports the byte sum as used, it flips the lowest bit of blue in one pixel at a time, starting from the first, and re-encodes. It then calls writeExactly. If every pixel has been tried, it prints "cannot give %s a byte sum of its own", sets writeFailed and returns false. I will move the search into its own encoder that returns the bytes, or an empty vector when no pixel frees the sum. writeTga then keeps the same message, flag and write on top of it. An empty result works as the failure signal because a real encoding is never empty. With zero pixels and a taken sum, the encoder returns empty straight away.

Callers also need a way to write bytes untouched. writeFileBytes with SumNudge::None refuses a taken sum, and the other nudges change the bytes, so I add a plain wrapper around writeExactly. The encoder does not reserve the sum; probably only the write records it. A caller should therefore write one set of bytes before encoding the next. Tests should pin down that writeTga's failure path is unchanged, that the encoder's output has a free sum that stays free until written, and that it is taken once written.